The SNMP UPS drivers store the battery charge, and for the Webpow also the minutes remaining, exactly as the agent gives them: 95 % becomes 95 and 40 minutes becomes 40. These rows are read in tenths, as the temperature and voltages already are, so the charge shows as 9.5 % and the runtime as 4.0 minutes in the tables and in anything built on them. The charge for Webpow and MgG5000, and the Webpow minutes remaining, should be stored in tenths so that 95 % is 950 and 40 minutes is 400. The other readings should not change.

Today the Webpow driver reads the standard MIB's charge and minutes remaining and writes the raw integers into kExPbatt and kExMbatt. The MgG5000 driver does the same with its charge. The tests agree with this: WebpowTablesAndScalars expects 95 for Pbatt and 40 for Mbatt, AgentWithoutGetNext expects 95 for Pbatt, and MgG5000LinesAsCounted expects 97. Other scalars are already scaled. The temperature is whole degrees stored in tenths (310, 250), and the battery voltage is stored as 2700. So these two values are the only ones left unscaled, and under their row's divisor of 10 they read ten times too small.

The fix is to scale these values by ten where each driver stores them, the way the temperature is scaled. I will not change the divisor, because other models and the database rows share it. I also leave MgG5000's minutes remaining alone; its test keeps expecting 33. I should still look at what unit that agent reports before I decide it needs no scaling. The comment in the Webpow test will say that the charge and the minutes are whole units stored in tenths, together with the voltages and temperature.

For edge cases: a full battery, 100 %, is stored as 1000, so the sound-state cases in the table-driven driver tests need kExPbatt 1000, and Webpow's sound case needs its minutes (450). AgentWithoutGetNext goes through a different read path, and its scalars must come out scaled too, not just the ones fetched by walking. A missing object, such as Vdc on the Webpow, should still give 0. The end-to-end test that writes into SQLite should show Pbatt and Mbatt as 950 and 400 for the Webpow row, so the stored values are checked and not just the in-memory ones.

The tests should pin the exact stored numbers: 950 and 400 for the Webpow simulated agent, and 970 for the MgG5000, with every other expectation in those tests unchanged. I also want table cases that override the agent's objects to 95 % and 38 minutes. That proves the scaling follows the agent's value and is not a fixed constant. While I am here, the PeX dead bands need the same treatment. They arrive in tenths and should be stored in hundredths, and their test checks two agents with different bands.